The score window's page canvas lets the rest of the program and the tests reach straight into its public data: the shown picture, the play box, the cursor's visibility and its rectangle. Anyone can overwrite these without the canvas knowing, so it cannot repaint or keep its state consistent. The canvas should own this state and offer it as read-only queries. Everything that only inspects it, including the playback tests that check the box during a play and the picture shown after a page turn, should keep working against those queries and still pass unchanged in meaning.

Today the canvas behind `bgPic()` has its picture, play box, cursor flag and cursor rectangle as public members. The playback tests read them directly. `form->bgPic()->PlayBox` is tested for truth, then dereferenced for `left()` and `top()` while the box follows the play. `form->bgPic()->Image` is compared with the page image that `PageImages().Show` gives for page 1 or 2. Other suites read `CursorVisible` and `CursorRect` the same way. Any code that can see the canvas can also write these members behind its back, and that exposure is the thing to fix.

I want the fields to become private state with const accessors of the same names. With `PlayBox()`, `Image()`, `CursorVisible()` and `CursorRect()`, every read site changes only by a pair of parentheses, and the tests keep their exact wording and meaning. I could have renamed them in Qt style, `playBox()` or `image()`, or given them longer names. That would make the call sites harder to compare with the old ones and would not match the names the rest of the form uses for its own parts, such as `PageImages()` and `View()`. Keeping the names keeps the change mechanical.

The accessors need to keep the types the tests rely on. `PlayBox()` has to stay something that tests as a bool and supports `->left()` and `->top()`, probably a pointer or an optional rectangle, returned as-is. `Image()` can return a const reference to the QImage or a copy, since one score-form test binds `const QImage &image = form->bgPic()->Image()` and then reads its size, and a copy there would bind to a temporary that the reference keeps alive. `CursorRect()` can return by value or by const reference, since only `top()` is read from it. Any code in the form or playback that writes these members today will need setter paths on the canvas so it never touches the fields. I still need to find every writer across the shell and playback code.

This fits with the other tidying going on around the canvas. Shared canvas-driving helpers move into a common header behind a `CanvasTest` template, and the score-window operation list loses `BackUPArray`. Those are separate edits, but they touch the same suites, so the suites must all build together against the new accessors. I have to update every read of the old members in the test tree, not only this file.

For tests, the existing assertions are what should hold. No box after a finished play or after a stop. A box while `PlayingFlag` is 1. Box positions collected on the timer as the play moves. The canvas picture equal to page 2's image once the label reads "연주중..페이지=2". After a da capo, the picture equal to page 1's image and different from page 2's. If all of these pass unchanged apart from the parentheses, the encapsulation has not changed behaviour.